Parameter panels drop controls and scroll awkwardly. A twenty-tap delay shows fewer than its twenty taps, because the panel's fixed row count does not hold them all. Its scroll bar maps rows onto a 0–100 percentage, drifts while dragged, and only appears when something asks for it. Panels should scroll by whole rows, show every control, and show the bar exactly when there is more than one screen of rows. Screen-reader users should also hear each slider's parameter name and the value text the box shows, not a bare position. Off/On boxes and option groups need names too.

Today the panel takes a row count from PanelLayout::Rows when it is built: 1 for block 0 of algorithm 0, 3 for the master, 9 for the twenty-tap delay. The Cursor also decides from the block whether to leave room for the scroll bar: 551 px for a one-row panel, 540 px for a scrolling one. With two taps per row, twenty taps need at least ten rows, so nine is probably what cuts the delay short. The existing test only asks for at least 18 taps, which hides the loss. The scroll bar has a fixed range of 0 to kScrollRange (100), with a row as 100/rows of it. Page steps go through actionTriggered, and a drag moves at most a row per step until sliderReleased snaps it. The bar starts hidden and appears only on ShowScrollBar.

The root fault is that a stored row count decides both how much the panel shows and how the bar maps onto rows. I would drop the count and ask two questions of the layout instead. Does the block scroll at all, which fixes the usable width? And what is the last row that can sit at the top? The Cursor then takes the scrolling choice as an explicit argument, so the row-rule test can state it per case instead of inferring it. The bar's range becomes 0 to the last top row, with single and page step both 1, so the thumb is the first row shown. Its valueChanged goes straight to scrolling to that row, and the drag and release special cases go away. The bar is visible only when the last top row is above 0. I prefer this to retuning the percentage mapping because that mapping is exactly what makes dragging and paging disagree.

Rebuild after a selector change alters which parameters are shown and therefore how many rows there are. So the scroll setup has to run again there, not only in Create. It should set the range with signals blocked and re-apply the current top row so it stays within the new range. The wheel needs care too. A notch over the panel should scroll rows, but a notch over a control's name must still turn that control's slider. It stays 120 eighths of a degree, one step of the value. Following focus changes probably lets the panel bring a focused control's row into view.

For accessibility, the group currently carries the name "Level C" and the slider reports as a plain Slider with its numeric position. I want the slider itself named by the parameter, with line breaks as blanks, and reporting as a SpinBox. Its Value and text interface should read the same text as the value box, while the value interface keeps position and range for setting. The group then needs no name. Off/On check boxes get the parameter name on the box, not the wrapper. Option and mode buttons stay radio buttons, inside a group named by the parameter. Target's three sliders keep "Target", "Min" and "Max" and gain value text from their boxes.

The scrolling test belongs in its own file, so PanelHost has to move into the shared editor test support, where both files can use it. I will also check that the scroll test there covers the new row steps.

The tests should pin down several things. The row-rule cases pass the scrolling flag explicitly, and Scrolls holds for the master and not for block 0. The delay shows exactly 20 taps. For every block of every algorithm, each control's width equals ControlWidth and the positions equal Placement. A wheel notch over a slider's name raises its value by one. The assistive-technology names and value texts match the boxes, and keep matching after a value is set to 70.